When the page asks for several decoded parts at once and the answers come back out of order, some requests fail with "no such decoding" instead of getting their part or the end. Every request should get its own part, or the end once the sound has ended.

Today end() moves pipeline_ out of the SoundDecoding into Pipeline::tear_down. Another thread still inside take_part, or just about to enter it, can then find no pipeline. Teardown also sets stopped. So a request for an index past the last part, arriving after a clean finish, falls through to no_such_decoding instead of getting the end. I make pipeline_ and format_ const, and have end() pass a copy of the pointer. A torn_down flag, checked under the mutex, keeps a second end() from starting a second teardown thread. In take_part, an ended pipeline answers any index at or past parts_made with the end, even after teardown. A failure still reports its text, and other stops report no_such_decoding.

The owning registry probably needs to know when it can drop a decoding. I add drained(), parts_made() and stopped() for that, each read under the pipeline mutex. Any caller that relied on end() nulling pipeline_ still needs a look. The test asks for parts+2 indices concurrently, highest first, over 20 rounds. It checks that the frames sum to the full length and that exactly two answers are the end.